When a basic alignment session ends after some alignment steps have failed, the end transfer should not look like a clean finish. The radio must still get its own alignment data back so it is not left half-adjusted. But the outcome should be reported as failed, and the user should see a stop-level message naming the steps that failed, joined in order (for example "VCO RX, RX Tune"). Otherwise a user could believe the radio is properly aligned when it is not. The alignment transfer tests need to cover this case.

The `Send` helper in the alignment transfer fixture builds an `HCommEventData` from the event id, the two images and the four range lists, then runs an `HRP57CommunicationDialog` upload. There is no way to tell the end transfer which steps failed during the session, so nothing can check how an end with failures behaves. I'll give `Send` a trailing `failedSteps` parameter, a vector of strings defaulting to empty, and move it into `e->failedSteps`. The default leaves every existing call site and test as it is. The field on the event data and the handling in the controller belong to the production side. That side still needs a look to confirm the end path reads the list, formats the message and reports failure.

I don't want to skip the write-back when steps failed. The radio is in adjust mode after the start, and leaving it there or without its own data is worse than restoring it. So the end still writes, and only the reported outcome changes. Turning the result into a failure keeps the controller's normal error reporting path, rather than adding a separate warning that callers might ignore.

The new test starts an alignment from `FactoryRadio()` using `kStartEeprom`, `kStartFlash`, an EEPROM write of `{0x10, 0x11}` and `kEndFlash`, and asserts that the start returns 0. It then sends `BasicAlignEnd` with `kEndEeprom`, `kEndFlash` and the failed steps "VCO RX" and "RX Tune". It should pin down that the result is 1 and the status is `HTransferStatus::Failed`. The message must equal `HStringTable::Format(HStringTable::kAlignStepsFailed, ...)` with the names joined by ", ", and the last message shown must be that text with `HMessageIcon::Stop`. Reading the radio afterwards, the word at 0xFF must be 0xA55A, proving the radio's data went back despite the failure.